The simplified-Chinese conversion of a page and the reader's article conversion each hand-roll the same steps. They run the work on the thread pool, bring the result back to the main thread, and drop it if the page object is gone by then. The copies are starting to drift. I want one shared way to do this so each caller keeps only its own conversion work and result handling, with the behaviour left as it is.

Right now `SimplifiedPage::handleCollected` wraps `this` in a `QPointer`. It starts a lambda on `QThreadPool::globalInstance()` that converts the collected texts with `toSimplified` and builds the apply script from `ApplyScript` and a compact JSON array. It then uses `QMetaObject::invokeMethod` on `qApp` to call `applyConverted(ticket, script)` only if the pointer is still alive. `ReaderMode` repeats the same pattern for its article conversion. That is why a small helper from a `PoolTask` header fits. It takes a context object, a worker that returns a value, and a callback that receives the value back on the owner's side. The guard against a destroyed object moves into the helper, so the callback here can capture `this` and `ticket` directly.

The worker must keep capturing only `originals` and `variant` by value and must never touch `this` off the main thread. The ticket check stays in `applyConverted`, which still discards stale results after a navigation. I need to confirm that `runInPool` delivers on the context's thread and skips the callback once the context is destroyed. Without that, capturing raw `this` would be wrong. Afterwards `QThreadPool` and `QCoreApplication` are no longer needed in this file. A test should pin down that the callback runs on the main thread with the worker's result, and that it never runs if the page is deleted while the work is still in the pool.